In the extended-range rendering path, every approximation step the rescaled iteration takes re-converts the step's extended-range coefficients and bounds to doubles. The same level slack and remainder are re-converted each time as well. This conversion happens per pixel and per step, even though the values are fixed once the table is built. It wastes time in the innermost loop. I'd like that per-step work gone, with results bit-for-bit identical: coefficients exact, bounds rounded upward.

Right now rescaledBlaStep receives a BlaStep<ExtReal> and calls exactDouble on ar, ai, br and bi. It then runs boundUp on aBound, bBound, aErr, bErr and on the level's slack and remainder, and only after that does the double arithmetic. None of these inputs depend on the pixel, so the conversions repeat identically for every pixel that takes that step. I want to do them once when the extended table is built. Each level gets a parallel vector of plain-double steps holding the four coefficients, the four bounds, and a fits flag. fits is false exactly where exactDouble would have refused a coefficient, so the caller still falls back to extended arithmetic there. The per-level slack and remainder also get their upward double copies. rescaledStep(m, k) indexes these copies the same way step(m, k) does, which means rescaledBlaStep can take m and the level and never touch the ExtReal step.

A side table costs memory, so bytes() has to count it. The per-iteration memory estimate also needs sizeof the new struct added in the extended case, or the limits will undercount. Only the extended table needs the copies, and only when the build wasn't cancelled. The double table leaves them empty. A test should check that iterating with the copies gives the same w and error bound as the old per-step conversion, including steps whose coefficients don't fit and fall back.